A pass is cut into exactly one band per thread. When the machine holds back one thread, every other thread waits for it, so a multi-threaded call is only as fast as its slowest thread. The work should balance across threads. Each running piece still needs its own scratch memory, and it must not share that memory with another piece running at the same time.

Today TTeam::Bands does two jobs. It is the number of threads, and it is also the number of pieces a pass is cut into. The banded code uses band index B both to place a band's rows and to pick that band's slice of Scratch. With one band per thread, one delayed thread leaves the others idle at the end of the pass. I want each thread to take a few bands instead, which is BandsPerThread, set to 4. Then the piece count can be larger than the thread count, and scratch can no longer follow the piece index. So the body gets a Slot argument, from 0 to Bands − 1. No two pieces that run at the same time share a slot, and scratch is chosen by slot. That way scratch stays at 2 * GridMax per thread and does not grow with the number of pieces.

Bands keeps its range of 1 .. MaxBands but now means threads. Every Run implementation has to supply a slot. For TBB that is the thread's index in the arena. That index stays below Bands only if the arena has no more slots than Bands, so the arena choice needs another look when the cores outnumber MaxBands. The serial team always passes slot 0. Callers size their per-piece results by MaxBands * BandsPerThread. A test team with fewer threads than pieces, taking pieces from a shared counter, should still produce exactly the same bits.